The state structs in this test file hard-code 12 as the number of parameters. The plugin's parameter count is defined elsewhere, so the test copy can drift out of step with it. The tests should follow the plugin's real parameter count, so that changing that count does not leave them wrong.

Right now ProgramState::values and PluginState::params are both std::array<float, 12>. The 12 is a bare literal that only matches the plugin's parameter count by coincidence of maintenance. If a parameter is added or removed, these arrays no longer line up with what the plugin saves and restores. Comparisons like sameBits over N would then cover the wrong range, or the test would fail to build in confusing ways. I'm sizing both arrays from zindra::kNumParams so there is a single source of truth. I could add a static_assert next to the literal, but that still leaves a number to edit by hand. Referencing the constant directly is simpler.

This file needs the header that defines zindra::kNumParams to be included, so I'll check that. I'll also look for other spots in the file, such as loops, fill code or initializer lists, that assume exactly twelve entries. Those should use values.size() or the constant instead. The other fixed sizes (name 51, reserved 256, 10 programs, 5 quantities, 6 switches) stay as they are. A round-trip test should still compare every parameter bit-for-bit across the whole array.